A command row whose handler was never filled in gives an action that silently does nothing when triggered. Such a forgotten handler should stop the window at start-up, just as a missing row already does. The plotter and the register shell should also stop keeping separate copies of the same command-row description.

Right now `newCommandAction` connects `triggered` only when `command.run` is set. Its comment even says a null handler means "nothing", so a row that someone forgot to wire up produces a dead menu item with no error. The missing-action check only catches a command that has no row at all. I'll make `newCommandAction` throw `std::logic_error`, naming the command, when `run` is empty, and then connect unconditionally. That puts the failure at window construction, where a test can see it.

The regshell `CommandRow` struct holds id, name, caption, key, shortcut, checkable and run. The plotter needs exactly the same thing, so I'll move it into this header as a template over the id type. Regshell keeps a `using` alias, and the plotter can alias its own `CommandId` the same way, so window code builds rows from a single `commandRows()` list. A test should build a complete set of rows, null out one handler, and expect `logic_error`. It should also drop one row entirely and expect `logic_error` again.